The vectorised field and potential kernels are dispatched through three separate multi-versioned entry points: one for far fields, one for far potentials, and one for near distributions that handles both field and potential. The far-potential body largely duplicates the near-potential body except for how R_tuv is produced. Each entry point carries its own switch over the order, which is tedious to keep in step as orders are added. The goal is a single multi-versioned dispatch with one shared potential body, and the same numerical results and fallback behaviour as today.

At present there are three target_clones functions. farrun switches on L to farfld<0..6>, with any order above 5 going to farfld<6>. potrun does the same for farpot, which computes w, 1/|w|, the B[n] recursion and mdrec<N>, then accumulates c[0]R[e] − c[1]R[sh[3][e]] − c[2]R[sh[2][e]] − c[3]R[sh[1][e]] into W. nearrun picks nearfld when s is non-null and nearpot otherwise, covers orders 0..NearL (4), and returns false above that so that hermr takes over. nearpot has exactly farpot's accumulation loop; only the R producer differs. That is two copies of the same vector loop, and three clone sets each carrying its own hand-written switch.

My plan is to split off the far R computation as farr<N>(w, R), holding the r2/sqrt/B/mdrec steps that farpot now inlines. I then merge farpot and nearpot into pot<L, Near>, where an if constexpr selects nearr<N>(p, w, R) or farr<N>(w, R). Because it is compile-time, each instantiation stays as tight as before and the p argument is simply unused on the far path. I prefer this to a runtime flag or a function pointer because the body is always_inline and unrolled with GCC unroll 64; a runtime branch inside the point loop would harm that.

For dispatch I want one target_clones function, kernel, keyed on an enum Kern with FarFld, FarPot, NearFld and NearPot, plus L, p, PC, one data pointer C (farcoef's coefficients, the density D, or the charges and dipoles cq, depending on the kind), W and s. To stop the per-order switch lists drifting apart I generate the cases with small X-macros: one covering the near orders 0..4 and one adding 5 and 6 for the far kinds, each undefined straight after use. Because the upper bound is now written as a literal, I add static_assert(2 * LMax == 6) so that a change to LMax fails to compile rather than silently dropping orders.

There is one behavioural edge to check. The old far switches sent any L above 5 to the order-6 kernel through their default case. The new far cases list only 0..6 and return false otherwise, and the grploop call sites ignore the return value for the far kinds. If Lc can never exceed 2*LMax that makes no difference, and I believe it can't, but the place where Lc is computed deserves a look. For the near kinds, returning false above NearL must keep the hermr fallback exactly as now. The call sites pass 1.0 for p on the far path, which is unused, and nullptr for whichever of W or s the kind does not use.

The call sites in grploop need updating: farrun becomes kernel(Kern::FarFld, …), potrun becomes Kern::FarPot writing into AL + AO[nf-1], and the two nearrun calls become NearFld with gm[i].D and NearPot with cq and gm[i].WL. Alongside this I also fix the misaligned continuation row in HTab's dd table. Other files probably don't call farrun, potrun or nearrun directly, but a grep should confirm that before I remove them.

A test should compare field sets and potentials before and after for every order 0..6, for both far and near kinds, including near orders 5 and 6 that fall back to hermr. It should also run under each clone target (avx512f, avx2 and default) and check that the results match to rounding.